Two places in the battery-save handling each search for a free name to put a save aside: one for a short save found at save.srm, the other for a whole temporary save the end does not finish. Each has its own copy of the same loop, and the unfinished one builds its base name by cutting the last four characters off the temporary file's path. The two rules can drift apart. Both kinds of set-aside save should follow one naming rule (".short", ".short-2" and on; ".unfinished", ".unfinished-2" and on), based on the save's own path.

Right now short_save_suffix loops n from 1 to 99, builds ".short" or ".short-n", and returns the first suffix whose name beside the link target of path is not taken by platform_name_taken. It returns "" when all are taken. unfinished_name does the same with ".unfinished", but returns a whole name rather than a suffix. finish_sram_publish calls it with tmp.substr(0, tmp.size() - 4), which assumes the temporary name is the save path plus four characters. Both loops are the same apart from the word and the base.

I want one helper that takes a base file and a word and returns the first free suffix, ".word" and then ".word-n", or "" when none of the first 99 is free. short_save_suffix then becomes a one-line call on platform_link_target(path) with "short", and its behaviour stays as it is. In finish_sram_publish I pass path itself as the base instead of trimming tmp. That way the kept name no longer depends on how long the temporary suffix is. I return a suffix rather than a full name so the short-save caller keeps its current shape. The unfinished caller then joins path and the suffix, and has to keep an empty suffix as an empty name. That is what sends it down the existing "left as it is" message when no name is free.

If tmp is always path plus a four-character ending, the unfinished name comes out the same as before. That is probably true, but the code that builds tmp still needs a look. A test should check that ".unfinished" is chosen first and ".unfinished-2" when that name is taken, that the ".short" names are unchanged, and that when all 99 names are taken the temporary file stays where it is.